A catalog verb (check, list, prune, remove, rebuild) or a `store` can hang forever when a store file is not a regular file. A FIFO with no writer, or an index.json that is a symlink to /dev/zero, blocks the command or makes it read without end, sometimes while it holds the store's lock, so every other command on that store waits as well. Each command should instead finish quickly and report which file "is not a regular file". A command that fails this way must leave the store exactly as it was.

Today the store code reads its files with plain helpers. `readIfPresent` calls `ReadFile` and only treats "not found" specially. `fileDigest` opens with `File::OpenRead` and hashes until end of file. Neither checks what kind of file it has opened. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a command that touches such a path either sleeps or grows without bound. If it does this inside the store lock, the damage spreads to every other operation on the store. That is the real harm here.

The fix belongs at the reading layer, not in each verb. `readIfPresent` should use a read that accepts only regular files (`ReadRegularFile`), and `fileDigest` should open through `File::OpenRegular`. Both should fail with "<path> is not a regular file". Checking with stat before a normal open is not enough. A FIFO still blocks on the open itself, and the file can change between the check and the open. So the regular-only open has to avoid blocking and then judge the descriptor it actually got. How those two helpers do this still needs a look when I write them. Fixing each verb on its own would also miss `store`, which reads index.json and detail files through the same paths.

Each verb then reacts in its own way, and the test should record each reaction rather than one uniform rule. If index.json is broken: check reports the problem and "checked 0 apps: 1 problem", list, remove and store fail with "zpapack: <path> is not a regular file", and prune refuses with "cannot prune without a readable index.json". Rebuild succeeds, because it writes index.json anew ("rebuilt index.json: 1 app, 0 files skipped"). If the detail file is broken: check and store fail, list exits 1 with "1 listed app without a readable detail file", and rebuild drops the app. If the package file is broken: check flags it, rebuild skips the detail file naming the package path, and list, prune and remove still succeed since they do not read the package. A forced store succeeds too ("listed zorva.demo.app 0.1.0"). If the icon is broken, only check complains.

The test harness needs a way to run the binary with a deadline and to report a timeout. Otherwise a regression would hang the suite instead of failing it. I'll pass a ten-second limit to `RunZpapack` and assert on `timedOut`. The snapshot helper that compares the store before and after must not trip over the same trap. It walks the tree without following links and reads only entries that report as regular files. A FIFO and a link to a character device both fail that test, so they are left out of the snapshot.

For setup, I import one package once and keep that store as "sound". For every case I copy it to "st" fresh, replace one file with a FIFO (or, for index.json, also with a symlink to /dev/zero), and run one command. I'll cover index.json in both forms, and the detail file, package and icon as FIFOs, across all six commands.

The test pins down four things per case: the command does not time out, it exits with the expected status, its output contains the expected line, and when it fails, every regular file in the store is byte-for-byte unchanged. For successful runs such as rebuild or a forced store, I don't compare files, because changing the store is what those commands are for.